A data text control that has a data field set but no pipeline attached crashes when its text is asked for outside of printing, e.g. in a designer. It should show the field name instead. Without a field it should show its user name, and while printing it should show nothing.

In TppDBText::RawText, the not-printing branch returns UserName() when dataField_ is empty. Otherwise it calls DataPipeline()->GetFieldAlias(dataField_) with no check. A control that has had its field typed in but has no pipeline bound yet therefore dereferences null. The fallback code already exists: when the alias is empty it returns dataField_. So the least intrusive fix is to take the alias from the pipeline only when there is one and treat a missing pipeline as an empty alias. I prefer that to an early return, because the one "alias empty, show the field" rule then covers both cases. The printing branch is a separate path and I leave it alone.

The test should walk through the states on one control. With only a user name, Text() gives "Amount". With a field but no pipeline, it gives "PAYMENT". With SetPrinting(true), it gives an empty string. The test then resets printing so the fixture stays clean.